When a user answers a choice request at UserPromptSubmit, the agent receives only a prose line such as "The user chose: b" as additional context. It never gets the choice through its own choice field. Claude and Codex each have a field for this, so the chosen option should be returned there, with any typed note next to it. That way the agent sees a structured selection rather than having to interpret free text. The Stop behaviour should stay as it is.

Today rawAgentPayload handles a waitingChoice at UserPromptSubmit the same way as any text answer. answerText builds "The user chose: <label>" plus the note, and that string goes into additionalContext. The existing marshal-switch expectation confirms it: choosing option "b" yields additionalContext "The user chose: b". I want that case handled before answerText is reached. A small helper will build each agent's native shape. Claude gets hookSpecificOutput with hookEventName UserPromptSubmit and optionId, plus userPromptResponse when text is present. Codex gets metadata.choice_id with a prompt field. Keeping this in a separate branch keyed on kind and event leaves the Stop path, and its label wording, unchanged. It is also simpler than stretching answerText, which only produces text.

There are several edge cases. A dismissal, or any verb other than choice or input, returns kNoDecision. An answer with neither an option nor non-blank text also returns kNoDecision. A text-only answer is still valid: the choice field is then an empty string. Codex always gets a prompt field, empty when there is no note. Separately, marshalSwitch never passes the hook event name, so it should read hook_event_name from extras and forward it; that is needed for the Stop and PermissionRequest shapes. Tests should pin down the Claude optionId output, the Stop block reply, and the PermissionRequest allow output. The header comment also needs updating.